The screenshot tests for the mini player and the tray popup sleep for a fixed 100 ms before each grab. On a slow or busy machine, that can be too short for the controls that were just shown or hidden to settle. On a fast one it wastes time. The pictures should be taken once the posted layouts are done, without relying on a timer.

Right now the mini player test sends an enter event, waits 100 ms with QTest::qWait, and grabs. It does the same after the leave event. The tray popup test also waits 100 ms after qWaitForWindowExposed. None of these waits look for anything. They only guess how long the work takes. What the picture depends on is the layout requests that showing and hiding child controls post to the event queue. A time guess can lose on a loaded machine, and elsewhere it just adds time.

Since the work in question is already posted, one call to QApplication::processEvents right before each grab should handle it deterministically. That is better than keeping a qWait, and no QTRY condition fits, because there is no state flag to poll for "layout finished". I'll put a short comment saying why the events are processed. One thing to check: if a posted layout itself posts further work, a single pass might not be enough. For plain show and hide it probably is. The check that matters is that the saved miniplayer, miniplayer-lyric and traypopup images show the correct controls.